When two lines of the ID file give different animals the same new ID, the run fails only later. It then reports that A22 is singular for "animals 101 and 101", which names no animal the user can find. The run should stop while the animals are being matched to the pedigree, before any genotype is read. The message should name both original IDs and the new ID they share.

Today the SingularA22NamesTheTwoAnimals test writes an id.dat in which A1 and A2 both map to new ID 101. The run goes on to build A22 and fails with exit code 1. The log says A22 is singular for animals "101 and 101", and a22i.txt is not written. That message is accurate but unhelpful: the user cannot tell which of their own IDs collide. The collision is also knowable much earlier, when the ID file is matched against the pedigree, so reading the genotypes first wastes time. I would check for duplicate new IDs at that matching step, rather than trying to improve the wording of the singularity message, because only the matching step still has the original IDs.

The test should keep exit code 1 and the absence of a22i.txt. It should look for the new text: "animals 'A1' and 'A2' have one new ID, 101, so the pedigree sees one animal with two rows of G". The comment should say the run stops before any genotype is read. The old singular-A22 message probably stays for matrices that are singular for other reasons.